Trace events only carry a kind and a free-text detail string. A test that wants to check, say, the error code of a failed process start, the id of a hot key, or the message number of a posted message has to pick it back out of that text. Events also carry no record of when they happened. I want each event to hold its values as named fields, with a number wherever the value is numeric, plus the time it was recorded. The detail text existing tests compare against must stay exactly as it reads today.

Today `Record(kind, detail)` builds a `pndsim::TraceEvent` from the two strings, takes the log mutex, passes the event to every observer and appends it to `log.events`. Every caller composes its detail by hand. `CreateProcessW` concatenates `path="…" commandLine="…"` plus an error or id. The message code builds `window=… message=… wParam=…`. The hot key code builds its own string too. The values exist only as text inside those strings, so nothing downstream can read them without parsing. No time is kept.

I'll give the event a list of fields and a `GetTickCount()` stamp. Each field is a name, its display text and an optional integer. Three small constructors build them. The text field has no number. The number field falls back to decimal text when no text is given, so a caller like the hot key code can show `Hex(virtualKey)` while the value stays numeric. The flag field stores 1 or 0, and its text may be empty. The observer-and-append step moves into one helper, `Append`, so both `Record` overloads share it. Observers still run under the mutex before the event is stored.

The alternative the code invites is to keep callers building detail strings and add fields beside them. That would let the two drift apart. Instead I derive the detail from the fields. By default each field becomes `NAME=TEXT`, joined by blanks. When a caller needs a different layout, such as the quoted path, the "(window destroyed)" suffix, or the fault detail being just the call name, a pattern replaces each `{NAME}` with that field's text. That keeps existing detail strings byte-for-byte. The old text-only `Record` stays and records no fields, so unconverted callers keep working.

The pattern scan has edge cases to handle. A `{` with no later `}` ends the scan, and the rest is copied literally. Braces naming no field are kept as written rather than dropped, so a typo shows up in the detail instead of vanishing. In `{a{b}` the name is `a{b`, which matches nothing, so it stays literal. An empty field text, which a flag can have, simply contributes nothing. The `TraceEvent` definition and the public declarations need the new members and a public way to read the current tick. Those probably live in the shared header and need a look, along with any code that builds `TraceEvent` by aggregate.

Tests should pin down several things. The default `NAME=TEXT` joining. Pattern substitution, including unknown names and an unclosed brace. Numeric values on number and flag fields, with decimal text as the fallback. The fault record, whose detail must still be just the call name. Unchanged detail strings for process start, posted and sent messages, and hot key events. And a recorded time that falls between tick readings taken before and after the call.